On AVX2 machines, the fused tint-and-blend, coverage-blend and clamped bilinear-blend paths only handle "over" an opaque target, Add and Sub. For "over" a target with alpha, InvSrc and MulAlpha they return false, so callers fall back to sampling into a span and blending it separately. The plain span blend also runs those rules only on narrower kernels. The tint step is slower than it needs to be. Every blend rule, on either kind of target, should have a fused AVX2 form, and tinting should be cheaper. Results must stay bit-exact with the reference loops.

Today the three fused entry points, CoverageBlendSpanAvx2, TintBlendSpanAvx2 and BilinearClampedBlendAvx2, each switch on op.mode. They build OverOpaqueBlend or AddSubBlend for the rules they know and return false for the rest. ClampedBlendTakes in the header mirrors that list so callers know when to sample separately. BlendSpan calls OverOpaqueAvx2 or AddSubAvx2 for a prefix and finishes the tail with the SSE kernel. "Over" an alpha target, InvSrc and MulAlpha never touch AVX2 at all. The per-group blend structs also hold op as a const reference, which probably makes the compiler reload it around stores. I want them to hold op by value.

The missing rules need group functions with the same shape as the existing ones. InvSrc is "over" with the source colour inverted, so OverOpaqueBlend and a new alpha-target variant both take a kInvert parameter and xor the source with 0x00FFFFFF. The xor leaves alpha untouched, so the clear and opaque tests stay valid. MulAlpha multiplies each target channel by div255(s·alpha + 255·(255 − alpha)) / 255 and keeps the target's alpha, which fits in 16-bit lanes the way AddSub does.

"Over" an alpha target is the hard case. The rule is channel = (s·alpha + d·wd + ao/2) / ao, so it needs an exact integer division by ao, which is at most 255. A table of reciprocals or a scalar loop would work. One float reciprocal per pixel is cheaper. The numerator is small enough that num·(1/ao) lands within about 5e-5 of the true quotient. That quotient's fraction is either 0 or between 1/255 and 254/255, so adding 2^-10 before truncating recovers it exactly. Two edge cases need care. If ao is 0, the reciprocal would divide by zero, so I clamp the divisor to at least 1. A pixel whose effective alpha is 0 has to leave the target as it is, so I blend d back in for those lanes.

Once every rule has a group struct, one dispatcher, WithBlend, can hand the right one to a generic lambda. The three fused functions then always return true and ClampedBlendTakes becomes true. BlendSpan on AVX2 also needs a single entry, BlendSpanAvx2. It keeps the dedicated OverOpaque and AddSub loops and runs the other rules through a simple group loop. The tail of that loop uses masked loads and stores, so lanes past the end read as clear and are never written. With that in place, the source file that defines BlendSpan drops the OverOpaqueAvx2 and AddSubAvx2 declarations, the explicit template instantiations and the non-AVX2 stubs go, and the header comments lose the "for another rule" wording.

For tint, the current code does a mullo followed by Div255x16 for each half. Instead, a single vpmulhrsw with a per-tint multiplier m[t] gives the same result only if (c·m + 2^14) >> 15 equals Div255(c·t) for all 256 values of c. I will build that table in constexpr, searching near t·2^15/255, and static_assert that every entry was found, so a bad multiplier cannot build at all. Alpha uses m[255], which must reproduce c. The odd-byte half needs no mask, because shifting right by 8 already clears the high byte. In BlendSink, a fully clear group can skip the tint entirely, since every rule leaves the target unchanged for clear pixels.

The tests should pin exactness down. One test runs every tint value over a span holding every channel value, with clear, opaque and translucent alpha runs and a length that is not a multiple of eight. It compares TintSpan with TintSpanRef and TintBlendSpan with BlendSpanRef. A second test covers every pair of source and target alpha under Alpha, InvSrc and MulAlpha, with param 255 and 77 and both target kinds, and compares BlendSpan with BlendSpanRef.